The interpreter cannot tell how much native stack the calling thread still has. Deep script recursion, or a worker thread with a small stack, can overflow and crash the process instead of failing with an orderly script error. A way to ask the platform how much stack remains is needed.

Today the platform layer reports things like the current thread id (through gettid) but has no way to report stack depth. Any guard against runaway recursion can only count frames against a fixed limit. That cannot adapt to threads whose stacks differ in size, such as per-connection server threads versus the main thread. On Linux I can ask pthread_getattr_np for the calling thread's attributes, read the stack base and size with pthread_attr_getstack, and measure from __builtin_frame_address(0) down to the low end, since the stack grows down. I return std::optional so that callers fall back to their own limit whenever the system cannot tell.

There are edge cases. The attribute call can fail, the base can come back null, and the frame address can lie outside [low, low+size]. In each of these I give up and return nothing rather than a wrong number. I also destroy the attribute object before checking the result. The declaration goes in the platform header beside current_thread_id. Other platform implementations probably need the same function, or a stub that returns nothing. A test should check that the result, when present, shrinks as the call depth grows and stays within the thread's stack size.